A read on the serial port should take in a reply's bytes at the pace of the line's baud rate rather than losing time to whole-millisecond waits, which at 9600 baud can hold a reply up by about a byte. Replies whose bytes trickle in slower than the line's speed must still arrive whole within the read timeouts.

Right now `waitFor` polls with a timeout from `millisecondsUntil`, which rounds the time left up to whole milliseconds. At 9600 baud a byte takes 1.04 ms, so each wait can overshoot and delay the reply. The port also has no idea how long a byte lasts on the wire. I'll work out a per-byte time from the rate: a start bit, 8 data bits and a stop bit. `applyLineSettings` sets it from the speed it applies, and `Adopt` reads it back with `cfgetispeed`. For a speed that isn't in `StandardSpeeds` it stays zero, meaning unknown, and the read has to cope with that. `poll` becomes `ppoll` with a nanosecond `timespec`, still capped at `PumpSlice` when pumping. `Read` can then wait about one byte's time between looks at the port through new `awaitRest`/`awaitStream` helpers, with a plain event-less `waitFor` that still ends on a cancel or a hang-up.

The risk is that pacing reads to the line speed could cut a reply short when the far end sends slower than the line allows. So the test sends six bytes one at a time, 5 ms apart, against roughly 2 ms a byte at 4800 baud. It uses a 1000 ms interval timeout and a 5000 ms total, and checks that one `Read` returns all six bytes in order.